The benchmark's show(int titles) keeps the ShopPage pointer from paintedShop(view) in a local that is written at the start and again on each re-entry but never read. Compilers warn about this variable. The goal is a warning-free build without changing what the benchmark measures.

Right now show() declares `ShopPage* shop = paintedShop(view);` after starting the compact layout, then times `milliseconds(sinceStart)`. In the loop that re-emits `NavBarState::shop()`, it assigns `shop = paintedShop(view);` again before pushing the elapsed time. Nothing reads `shop` afterward. The call is the part that matters, because it waits until the shop's strip is painted. The pointer it returns is not needed, and a set-but-unused variable draws warnings that would break a build run with warnings as errors.

I'll keep both calls as plain statements and drop the variable, so the waiting and timing stay exactly where they are. I could mark it `[[maybe_unused]]` or cast to void, but that keeps dead state around for no reason. If paintedShop is declared `[[nodiscard]]`, plain calls would warn instead, so I should check its declaration. The printed first-strip time and the median over repeats should not change.